The computer player pays for a new building upgrade while others are still under way, with the same single builder creature serving all of them. It checks only that one builder lives and that the sawmills hold enough wood for the new upgrade plus repairs. Builders carry one load at a time to the nearest building that needs work, so upgrades running side by side pull each other's wood, and a few shared builders leave each one half-built, its architect tied up, for thousands of turns. The computer should start another upgrade only when it has enough builders and stored wood to finish every upgrade already under way as well.

Today MayPayForUpgrade asks only HasBuilderCreature(idx) and WoodAtHandFor(b). WoodAtHandFor compares the wood at hand (WoodAtHand(&b)) against UpgradeWorkNeeded(b) plus RepairWorkNeeded(b). RepairWorkNeeded adds up what finished, damaged buildings other than b lack, and it skips any building being upgraded. So a second upgrade already under way costs this check nothing. Builders serve the nearest building that needs work, so wood counted for b can flow to the other upgrade instead. Once the forest is felled, both upgrades sit half-built. The builder side has the same gap: one builder counts as enough however many upgrades share it.

I want to fix both halves of the test. For wood, I'm replacing RepairWorkNeeded with OtherWorkNeeded. For each building other than `except`, it adds UpgradeWorkNeeded(m) if m is being upgraded, and otherwise the repair shortfall if m is built and damaged. WoodAtHandFor then weighs the stored wood against everything that could draw it away. For builders, I'll count the living builders with a BuilderCreatures helper built on the existing livingOfPlayer, as WorkerCreatures already is. I'll count the other upgrades under way with a small helper. When there are other upgrades, the rule is COMP_UPGRADE_BUILDERS times their number plus one; when there are none, it is one builder, as before. I'm setting the constant to 3, a moderate number per upgrade. Each builder carries one load, and a lone builder is far too slow. I considered simply refusing any second upgrade while one is under way. That throws away parallel work a rich base can afford, so I'm scaling the need instead.

Edge cases. The counts must leave out b itself; otherwise b's own cost would be counted twice, since UpgradeWorkNeeded(b) is already added. The upgrade counter should skip invalid slots and building types at or past COMP_BUILDING_TYPES, as the loops elsewhere do. With no other upgrades, the new rule matches the old one exactly, so a single upgrade behaves as before.

Other code follows. UpgradeWantsABuilder has its own "under way" scan, and I'll move it onto the shared upgrade counter. Its condition for asking stays the same: asking still means no builder lives. It probably won't breed more builders to meet the higher count; that still needs a look. UpgradeWantsWood uses WoodAtHandFor, so it now counts the other upgrades' shortfall through OtherWorkNeeded, and its comment should say so. The header comments on OtherWorkNeeded, WoodAtHandFor and MayPayForUpgrade need the reasoning written down.

Tests should cover these cases. An upgrade under way blocks paying for a second when the sawmills hold enough for the second alone but not for both. With one other upgrade under way, three builders refuse the payment and four allow it, given enough wood. A lone upgrade still needs only one builder. A damaged building that is itself being upgraded is counted once, through its upgrade, not also as a repair.